Saving a file today truncates the target before writing. When a write fails partway, the user is left with a damaged or half-written file. Saves should be all-or-nothing: either the new content replaces the file completely, keeping its permissions, or the old file stays untouched. Also, file names on Linux that are not valid UTF-8, or hold characters outside GBK, cannot be opened correctly today. They should round-trip.

Right now `File::Open` with kCreate opens the target and, once the sharing check passes, empties it in place. Every write then lands directly in the user's file, so a failed write leaves a partial file on disk. The fix is to write kCreate output to a hidden temporary name beside the target and swap it in on close with the target's permissions. If any write failed, close throws the temp away instead.

The sharing announcements must still bind to the real target while writing, so I keep the target's own descriptor open in `target_fd_` (-1 when the target is new). I also record `temp_path_`, `target_path_` and `write_failed_`. Replacing a device or a hard-linked file would break it, so those still get emptied and written in place.

The path parameter becomes the file system's raw bytes. The caller therefore switches from `GbkToUtf8` to `GbkToFsName`, which is reversible for any name.

Tests should pin down four things:
- a failed write leaves the original file intact, or no file if it did not exist;
- a successful save keeps the original mode;
- a hard-linked target is written in place;
- a non-UTF-8 name round-trips through `FsNameToGbk` and `GbkToFsName`.